Several UI tests look up the same child widget by object name over and over. They call part<HCTerm>(detail, "htDate") or part<QCheckBox>(login, "chkpwdSave") for every step, and often do it after the form is shown. This makes the tests noisy and hard to read. It also repeats the name-based lookup on each use. Each test should find the widget it works with once, right after the form is built, and then use that reference for every step. The tests must still check exactly the same behaviour.

Today the detail tests call part<HCTerm>(detail, "htDate") on every line that touches the date term: setText1, setText2, field(1)->setFocus(), presetsButton(), and the field(0) edits. The login test that presses Return on the save-password checkbox does the same with part<QCheckBox>(login, "chkpwdSave"), twice in a row. Each call looks the widget up by name again. The lines that use it are long, and it is hard to see which widget a test really works with.

I'll add a local pointer, htDate or chkpwdSave, named after the object name. I'll set it right after the form is constructed and before show(). The lookup should work that early because the children probably exist once the form's constructor has run. Other tests in the suite already look parts up before showing the form. Putting the lookup up front also makes it fail at setup if the name is ever wrong, rather than partway through the action being tested.

I could instead add a helper that wraps the lookup for each form, or keep the form pointer in the test class. That would be more machinery than this needs, since each test uses the widget only inside its own function. A local variable is the smallest change, and it matches what I'm doing in the other test files: the login tests, the cluster test, and the benchmark helpers that now pass an HCText* into pressF5. I'll leave the one-off lookups alone, such as txtUserName inside QTRY_COMPARE and txtPassword->setText in the checkbox test. Hoisting those adds a line without saving anything.

The one edge case is the lambda-driven test that clicks the presets button. That button click happens while the dialog handler is pending. Using the cached htDate there is fine because the HCTerm lives as long as detail does. The focus and keyClicks on field(0) are unchanged apart from how the term is reached. QApplication::focusWidget() stays in the F5 test, since the key press has to go wherever focus actually landed.

No test expectation changes. The memos comparisons, the QTEST against "shown", and the LoginSucceeded checks all stay the same. This refactor is correct if the same data rows pass as before. There is no new behaviour to pin down. I'll run the detail, login and cluster suites to confirm that fetching the widgets before show() is valid in every case.